The icons drawn in code come out soft or blurry when they are shown large, for example at around 80 px, and on HiDPI screens. They should stay crisp at those sizes, and the stroke geometry and proportions of every icon should look the same as they do now.

Right now `draw` paints every icon into a `kSize` × `kSize` pixmap, which is 48 px, and hands it to QIcon to scale. That works for small toolbar sizes. But an 80 px use, or a device pixel ratio above 1, means QIcon has to upscale a 48 px raster, and that is where the blur comes from. The painting callbacks all work in 48-unit design coordinates, and the pen width of 3.5 is in those units too.

The least invasive fix is to make the backing pixmap twice as large and call `painter.scale(2, 2)` before any drawing. Then none of the paint lambdas or the pen width have to change, and everything keeps the same proportions. The other option is to rewrite each lambda against a larger size, which touches every icon for no gain. Because the pen is not cosmetic, its width scales along with the shapes. Two things still need a look: whether anything reads the pixmap's raw size, and whether a test should check that the icon's available size is 96 px and that the stroke thickness stays proportional.